A short AM_SAMPLE2_PROPERTIES record passed to SetProperties can set the stop-time flag on a sample that has no stop time, even though the record is too short to carry tStop. The start-time flag is already refused in this case, but the stop-time flag is not. As a result, GetTime can afterwards report a stop time that nobody set. A short record should still be able to keep a stop time the sample already has. It should never be able to claim a new one. A record that reaches both times should set them together with the flags as before.

Today, in Z_CSampleBuffer::SetProperties, once the record reaches the flags field the code does two checks. It rejects any flag outside kSettableFlags. It also returns E_INVALIDARG when the record sets AM_SAMPLE_TIMEVALID, the sample lacks it, and the record stops short of kStopEnd. AM_SAMPLE_STOPVALID gets no such check. A record of 12 bytes, or of 24 bytes, can therefore switch the stop flag on while tStop never arrives. GetTime would then hand back a stop value the caller never set, and it would no longer answer VFW_S_NO_STOP_TIME.

The two flags have the same rule: a time flag the sample does not yet hold may only come with the times themselves. So I'd rather express the existing condition once, over both AM_SAMPLE_TIMEVALID and AM_SAMPLE_STOPVALID, than copy the condition a second time. The code could also simply strip the unbacked flag and succeed. I don't want that, because it would answer S_OK to a request it did not carry out. Refusing also matches how the start flag already behaves.

The condition has to keep the "sample lacks it" part. A short record that merely repeats a flag the sample already holds is keeping the time, not claiming one, and must still succeed. The test cases follow from this. A 12-byte record carrying only AM_SAMPLE_STOPVALID is refused. So is a 24-byte record with the same flag, which reaches the start but not the stop. I'm adding both to the table of refusals in SetPropertiesRefusesWhatTheSampleCannotBe.

I also want a dedicated test for the keep-versus-claim distinction. First, give the sample a start only and send a 24-byte record with both flags. That must fail with E_INVALIDARG and leave the sample untouched: GetTime still answers VFW_S_NO_STOP_TIME, with the end reported as start plus one (1001). For that to hold, the refusal must happen before anything is written to the sample. The check sits in the flags block ahead of the rest of the processing, but I should confirm nothing earlier touches m_flags or the times. Second, give the sample both times and send the same flags in a 12-byte record. That must succeed and keep the stop at 2000. Third, clear the times and send a full record with both flags and new values. That must set both, 5000 and 6000, with S_OK, so that the stricter check doesn't block the ordinary path.

Nothing else should need to change for this. Callers that send full records are unaffected, because the condition only bites below kStopEnd.